New channel codes take their colours from a fixed palette of only sixteen, so logs with more channels repeat colours. Its rules also ignore printing: the print theme darkens channel colours, so curves that look different on screen may match on paper. We want enough colours that twenty-four channels need not share one, and every pair should stay clearly apart both on screen and once printed. Each colour must still read against both ends of the default background and stay clear of the red value line and the white bookmark lines. The first three new channels should stay cyan, magenta and yellow.

Today the palette is sixteen entries of a name and a fallback QRgb. The first eight are colour names such as "cyan", "gray" and "darkYellow", and the last eight are hex strings. paletteColor parses the name with QColor and uses the fallback only when parsing fails, which is there because "darkYellow" is not a name the parser knows. The comment's rules (contrast at least 4.5 against #000096 and black, CIE76 distance at least 30 between entries and from the red value line and white bookmark lines) apply only to the second eight. Nothing checks how the colours look after printtheme::channelColor darkens them. A seventeenth code has to reuse a colour, and gray against darkGray, or darkCyan against the first cyan, probably get too close once darkened.

I'll replace the table with 24 plain QRgb values. The name-parsing path no longer earns its keep: every entry has a fixed RGB anyway, and with the names gone the fallback branch goes too, so paletteColor becomes QColor::fromRgb(palette[index]). I considered generating colours, for example with evenly spaced hues. Evenly spaced hues, though, don't guarantee the distance, contrast and print rules, and the order matters, so I'll keep a hand-picked constant table. The comment will state the new rule: pairwise CIE76 (L*a*b*, D65) distance at least 20, both as drawn and after the print darkening. The other rules are contrast at least 4.5 against #000096 and black, and distance at least 25 from the red line and the white lines. Entries are ordered so the most different come first, with cyan, magenta and yellow still opening the list.

The fourth and later entries change, so a code without a stored colour will get a different one than before. Colours already saved under the "Colors" array should keep their values, but I still need to check that loading never re-derives them from the palette index. The code below the table that handles more channels than the palette holds also needs a look, to make sure it indexes modulo the new size and never reads past 24.

A test should compute the rules from the table itself. It should check each pairwise ΔE on screen and after printtheme::channelColor, contrast against both background ends, and ΔE against red and white. It should also check that the first three entries are cyan, magenta and yellow, and that twenty-four fresh codes all get distinct colours.